Several source files don't match the project's formatter settings: long lines run past the column limit, some lines are broken where they no longer need to be, and an include is out of order. Bring them in line with the formatter so later diffs stay about behaviour, not layout.

In writeTracksAndObjects, the loop builds 2000 object lines by concatenating a code from codes, ",Site,", two computed coordinates, and a fixed tail ending in "\r\n". The expression is wrapped at a point the formatter would not choose: the ",0," separator sits at the start of the continuation line instead of at the end of the first. The output string is exactly the same either way. Only the wrap point moves, so the ",0," literal ends the first line and the second to_string call begins the continuation.

The other files have the same kind of drift: over-long or needlessly split lines, short case labels, and the QRadioButton include out of sorted order. I'm reformatting everything in one pass instead of editing by hand, so nothing is missed. A test can't tell the difference, because no behaviour changes. The check that matters is that the existing bench and preview tests still build and pass, and that the formatter in check mode reports these files as clean.